The sources follow no single style. Include blocks are out of alphabetical order, brace placement and indentation vary between files, and the compare timer still uses four-space indentation with its own brace style. Bring everything into one consistent format so diffs stay clean and reviews stay focused on logic.

This file is a small part of a project-wide formatting pass. Here the include list puts services/TCompareTimer.h ahead of instruments/ and propedit/ headers, which breaks the path-sorted order the other includes follow. TOVChart::UpdateView spreads a one-call body, Transfer(), over three lines. The formatter's rules sort includes by path and collapse short function bodies onto one line. The other files show the same rules: sorted includes, 2-space indentation, public and private indented by one space, opening braces on the same line, and long calls rewrapped.

I am running the formatter and not hand-editing files, so the result stays reproducible and later edits stay consistent. Nothing should change behaviour. Reordering includes is only risky if some header depends on an earlier include it does not pull in itself, so the key check is that every translation unit still compiles. The existing tests should pass unchanged, and there is no new behaviour to pin down.